The interpreter's read loop takes its input block from a page-aligned, prefaulted heap buffer. The arena's first chunk is prefaulted the same way. Both exist only to save about 1% on ANSI art. The output writer now prefaults in doubling steps, so these special cases are wanted gone: simpler code, and short runs that touch fewer pages.

Today runDialect builds a PageBuffer::prefaulted(kBlockSize) and wraps its data in a std::span of bytes through a reinterpret_cast, only to read input blocks into it and feed parser slices via block.first(got). The comment justifies it as taking all pages at once rather than faulting each, worth about 1% on ANSI art. I'm dropping that and using a plain std::array<std::uint8_t, kBlockSize> on the stack. Pages the reads never reach then stay untouched, and the cast and the include of page_buffer.hpp go away. Feeding becomes {block.data(), got}, since std::array has no first(). The loop otherwise keeps its shape: break on zero, return -1 when feed fails, stop after a short block.

The edge case is stack size. kBlockSize has to fit comfortably on the stack, and I should check its value before relying on this. Alongside this, RowArena's first chunk stops being prefaulted and is emplaced like the others. BufferedWriter prefaults from 16 KiB and then doubles instead of taking fixed 64 KiB steps, and its test's minimum room drops to 16384. Tests should still check that every byte arrives in order and that a short read ends the loop.